The table board can only show a winner panel at the end. Players want more from it: each seat's running penalty points beside its name, a round summary and final standings in the side panel where they cover no cards, buttons drawn with their labels, and a highlight round the card that moved last, so they can follow a game at a glance.

Today the board item kinds stop at Text and Winner, and the Winner panel is painted as one centred line of text with a shadow. Nothing carries points or tables of rows. The seat name positions and the name font sit privately in the board panel, in its SeatPlace table and a DejaVu Sans 13px bold font built in the constructor. The layout code can't use them, yet it needs them to put a points pill right after each name. So I'm moving the name position, the 103-pixel width and the font into the layout header as seatNameAt, kSeatNameWidth and seatNameFont. The panel then keeps only its eyes positions. I'm not copying the numbers into the layout, because two copies would drift apart.

I'm replacing Winner with Points, Summary, TextButton and LastMove. A Summary item needs several lines, so BoardItem gains a rows vector of tab-separated cells, with the first row as the heading. I'm fixing the panel at kSummaryRect (515, 240, 261×296), the side area that covers no card. LastMove only draws an outline and takes no clicks. The edge cases are long names, where the name gives way to the points and is elided, and seats still "<Waiting>" or with negative points, which show no pill. Tests should pin down the pill's position against the name width, the summary rows and visibility, and the last-move rect when the last move left nothing to see.